Looking up a name in a pair file hashes the same string twice: once for the first table and again for the second. This lookup sits on a hot path that runs for every name, so the repeated hashing is wasted work. The lookup should hash each name only once, and its results and behaviour for existing callers should stay exactly as they are.

Today FirstIndex::Find computes std::hash over the key, cast to uint32_t, every time it is called. FirstIndex::Add does the same thing inline. FindPairAOrB calls Find on f.firstA and then on f.firstB with the same name, so each lookup hashes the string twice. Both tables must use the same hash function for the same key, so the second call can safely reuse the first result. I'll move the hash into a static FirstIndex::Hash in the header and have Add use it, so the two paths can't drift apart. Find will take the precomputed hash as a parameter. A one-argument inline overload keeps the existing Find(key) form, so callers that pass only the key still work unchanged.

Other callers that hit several indexes with one key could probably benefit too, but that still needs a look. Tests should check that Find with and without a supplied hash returns the same index, including -1 on an empty table. They should also check that FindPairAOrB still returns the smaller index when both tables match, and sets secondMatched only when firstB supplies that smaller index.